The fake plug-in's "bad" mode comment says every call is refused. That misstates its purpose: these are calls the host is required to refuse, and the plug-in returns 0 with the first refusal it latched. The Setup handler also keeps a one-off local byte pointer just to copy two matrices. Both should be tidied so the test fixture reads accurately alongside the tightened host callback tests.

In "bad" mode, Generate sends a model reset with a bogus "XXXX" type and an allocation of INT32_MAX bytes. The comment calls these "every call refused", which reads as a description of what happens rather than of what the host is required to do. I want it to say that these are calls the host must refuse, and that the plug-in answers 0 with the first one in its latch. In the kCmdSetup branch, the code takes a `const char* bytes` from `record` only to offset into it twice. I'll fold that into the two memcpy calls by casting `record` to `char*` at each use. I keep memcpy rather than reading through the `setup` reference, because the existing comment notes that the matrices sit only at even offsets, so a direct Matrix4 read could be misaligned. Behaviour should not change: the same offsets and sizes are copied into `g` and `b`, and frame handling through `setup` stays as it is.

The companion host tests are changing too. The AddFacet case now pads the record with zero bytes, so a fifth index would name a vertex. That test should pin that a count outside 1 to 4 is still rejected when extra bytes are present. I still need to check why the `dataSize` expectation after Allocate is being dropped.